The bar charts on the statistics page print their count-axis numbers without digit grouping, while the tables beside them show the same counts grouped (e.g. 12,345). Large counts become hard to read and look inconsistent. The chart axis should group digits the same way the tables do.

Today each section's chart gets a QValueAxis for counts with the label format "%d", and the chart has no locale set. The axis renders its own tick labels from that printf-style format, and I have no hook to hand it preformatted strings. So the ticks come out as bare digit runs, while the counts in the neighbouring tables are grouped. I'd rather not replace the axis with a category axis of hand-made labels. That would lose the automatic tick spacing. Instead I'll let QChart localize its numbers: setLocale plus setLocalizeNumbers(true).

I'm choosing a Chinese/China locale. That probably matches the locale the tables use, but I still need to confirm what they actually use. When numbers are localized, the format can stay "%d", but I'm changing it to "%.0f". Tick values on a QValueAxis are doubles anyway, so "%.0f" keeps them whole. A test, or at least a visual check, should confirm that a count axis with a maximum in the thousands shows grouped labels matching the table text, and that small maxima still show plain integers.